The revision benchmarks for 23.01.08 and 02.01.05 run only at 100,000 consumers, and their peak memory limit is a loose 1 GiB. The other beside-baseline benchmarks in this file already hold to 320 MiB. With a single size, nobody can tell whether a revision's cost grows in step with the baseline or faster, and a revision that keeps far more in memory than the rest still passes. I want both revisions measured at 20,000 as well as 100,000 consumers and held to the same 320 MiB peak as the rest. The header comment should state both sizes and the new limit.

Right now the two revision benchmarks register only `Arg(100000)`. They pass `kRevisionRatioTarget` of 2 and `kRevisionPeakTargetMiB` of 1024 into `runBesideBaseline`. The main consumption run uses `kPeakTargetMiB` of 320, and the header already says that comparing two sizes shows whether the run grows faster than the consumers. The revisions get no such check, and their memory ceiling is more than three times looser. The other beside-baseline benchmarks are moving to the same pattern, with a 20,000 and a 100,000 argument and a 320 MiB peak. This file should match them.

I'll set `kRevisionPeakTargetMiB` to 320 and keep the separate constant rather than reuse `kPeakTargetMiB`. The ratio target for the revisions stays at 2 while the main run keeps 1.5. Keeping the names apart leaves room for the limits to diverge again. Adding `Arg(20000)` ahead of `Arg(100000)` on both revision registrations follows the order the other benchmarks use. I'll rewrite the header paragraph so it names both sizes and says "at most 320 MiB" instead of "under 1 GiB", because the comment is the only written statement of the targets.

`runBesideBaseline` also passes a trailing `"consumer"` argument to `measureBesideBaseline`. The other call sites pass no such argument, just the targets pair, so I'll call it the same way. I still need to check the helper's signature, because after this change it probably no longer takes that label. The real test is running both revisions at both sizes. Each run should report a peak resident memory at or below 320 MiB and a ratio within 2. The 20,000 and 100,000 timings together should show the revisions scaling roughly linearly beside the baseline. If 02.01.05, with its climate row and wider rows, goes over 320 MiB at 100,000, that is a real finding and not a reason to loosen the limit.